The overland boundary-cell routine makes every caller supply a scratch buffer for per-block sums through the view. The start-up code has to size that buffer, and the outflow step refuses to run if it is too small. Tests have to allocate one by guesswork as well. Callers should be able to pass only the model's arrays and get the same thread-count-independent sums, with no side buffer to allocate or keep in step with the cell count.

Right now `ov_boundary_cells` splits the cells into blocks of `ov_boundary_block_cells` and runs those blocks in an OpenMP loop. Each block writes four partial sums into `v.block_sums[4*b+k]`, and the code then adds them up serially in block order. That fixed order is what keeps the result bit-identical on any thread count. The cost is that the storage lives outside the routine. `ov_boundary_setup` allocates `ov.bdy_block_sums` using a local `block_count`, `ov_boundary_outflow` checks its size, and the tests size `sums` by hand (4*20+4 for 20000 cells). I plan to use the `block_ordered_sum` helper from framework/core/block_sum.h instead. It takes the block size as a template argument, then the cell count, a starting total, a per-block lambda returning an `ov_boundary_sums`, and a combiner, and it keeps the ordered reduction internally. That removes `block_sums` from the view, the allocation and `block_count` from setup, and the size check from outflow, which keeps only the `boundary_type.count()` check. I'm not inventing a new reduction here because the helper already exists for this exact purpose.

The per-block work stays the same. Blocks cover cells `first..last` with 1-based indexing, and only cells whose type is nonzero are applied. I also switch `ov_boundary_update_values` to `num_threads(team_size(n))` so it matches the helper's threading. The existing test that sums across 1, 2 and 8 threads must still see identical bits. The single-cell test just drops its buffer. The `bdy_block_sums` field in the model state probably needs removing too.